Several NFS-e reader test files each carry their own copy of the fixture-loading helper, the Currency shorthand and, in one case, the reading wrapper. Consolidate these so the tests share a single set of helpers, reducing duplication and drift as more provider tests get added.

Right now this test file defines its own Fixture, which reads a file under VORN_TEST_DATA in binary mode into a string via ifstream and stringstream, plus a C helper wrapping Currency::FromDouble. The ISSDSF test file carries identical copies and also its own Leitura struct holding a TNFSe, a TNFSeR and the LerXml result. That duplication is the problem: any fix to fixture loading has to be repeated in every file.

I'm putting shared versions in a common test header in namespace teste and pulling them in with using-declarations, so the existing call sites keep their names untouched. The fstream and sstream includes go away here with the local Fixture. This file's Leitura takes a provider and an optional id, so I leave it local for now and only need to check the shared C and Fixture behave exactly as the old ones did, so the existing tests pass unchanged.